Some object tests compare id fields of protocol records, such as tagGroupItem::id and tagObjHead::uoid/uoparentid, directly inside gtest equality assertions. On some toolchains this probably does not build cleanly: it raises warnings or errors about the field's type or layout. These tests need to build cleanly everywhere without changing what they check.

The assertions pass a record member such as list[1].id or slots[0].uoparentid straight into EXPECT_EQ next to an int literal. gtest takes both arguments by const reference and compares them in a template. If these wire structs are packed, binding a reference to one of their members is likely what the compiler objects to. A signedness or width mismatch against the literal is another likely cause; the header declaring the field types still needs a look. The matching assertions in the object tree and object sync tests have the same shape. In one of them, an int64_t returned by PutObject is compared with a_items[1].id.

The least invasive fix is to turn the field into a plain int64_t value at the call site, with int64_t(...). The assertion then binds to a temporary of a known signed 64-bit type, and the expected numbers stay unchanged. I prefer this to changing the record definitions: their layout is the wire format and must stay as it is. I also prefer it to silencing the diagnostic globally, which would hide real problems elsewhere. The casts only widen ids that are already small non-negative numbers, so each test still pins the same values: the merged list order, the header slots, including the missing id keeping only its id, and the remaining members after removal. I leave the other assertions in these tests as they are. The check that matters is that every affected test file builds without the diagnostic and still passes.